The shared sheet scene in the run tests lets the cloth fall freely under gravity, so every simulation step moves all points the same way and the results say little about the solver. The sheet should hang from one pinned corner, so runs produce real deformation worth checking.

Today sheetScene builds an n x n sheet with a "corner" pointSelection tag on point 0. It places a drapeon cloth under it, whose cache goes to cache/s_, and a single drGravity child. Nothing appears to use the corner tag, so the cloth probably just drops uniformly. Cached frames from such a run would barely differ from a rigid translation, and that makes comparisons between runs weak. The fix I prefer is to put a drNail next to the gravity object in the helper itself, with NAIL_POINTS referring to the tag "Sheet:corner". Every test that uses the scene then gets a constrained cloth without repeating the nail in its `more` argument.

The `more` string still follows the children, so callers that pass extra objects after gravity keep working, though they now come after the nail. I also update the doc comment. I still need to check tests that assume free fall, or that count the cloth's children, since their expected values may shift. A test should confirm that the corner point stays fixed across frames while the other points move.